The speed button tests leave two behaviours unchecked. Nothing confirms that pressing the button emits its mouse-down signal. Nothing confirms that a button with auto-repeat switched off stays quiet while held and clicks once on release. Both should be covered, so that a regression in press signalling or in turning repeat off is caught.

Today the click test presses inside the button. It checks that the paint state goes down, that moving out brings it back up, and that release inside clicks. It never looks at OnMouseDown, so a press that stopped emitting that signal would go unnoticed. I'll add a QSignalSpy on OnMouseDown next to the click spy, using the spot where there is only a blank line now. Right after the press it should count exactly one.

The repeat test covers a held button with the timer on. It confirms that clicks repeat and stop after release, but it never covers the case where repeating is off. I'll extend that test rather than write a new one, since the host and button are already set up. I'll call SetAllowTimer(false) and clear the spy. Then I'll press and wait 100 ms, expecting no click to arrive. After that I'll release inside the button and expect exactly one click. Clearing the spy first matters because the earlier repeats would otherwise inflate the count. Pressing at the same point as before keeps the release inside the button.